Every connection event dispatched to the logic pool goes through the input queue and wakes the manager thread, which then hands the item to the workers' queue. This happens even when a worker is already idle and nothing is queued ahead, so each event pays an extra thread wake-up for no benefit. I want such an item to reach a waiting worker directly. Handling order must not change, and neither may growth and shrinking. Items dispatched while the pool stops must still be either handled or given back.

Today `TvxThreadPool::Dispatch` always posts to `inputPort_`. The manager takes each item and calls `HandOver`, which resets `pickupEvent_`, posts to `workerPort_` and waits for the pick-up event or the stop event. If that wait times out and every running worker is busy, it may add a worker. A shortcut that posts straight to the workers' queue must not let an item overtake anything still in the input queue or in the manager's hands. It also must not skip the growth check for an item that no idle worker can take. So Dispatch goes direct only when the input backlog is zero and at least one worker is waiting with nothing posted to it. Both counts sit under one mutex, and workers report themselves as waiting just before they block on the port. `HandOver` drops the backlog count under that same lock once it posts, so a direct item dispatched next queues behind the manager's item.

Direct posts break one thing in `HandOver`: a worker that takes a direct item also sets `pickupEvent_`, and the manager would take that as the pick-up of its own item. The workers' queue is first in, first out. So I number every post and have workers count each take before they signal. Unless the stop event comes first, the manager returns only once the take count reaches its own post's number. On a pick-up signal that does not count, I reset the event and check again, so a real take is never missed. The wait then runs against a deadline rather than restarting the full timeout, and the deadline renews after each growth check. At stop the direct path has to close once the manager stops handing over; otherwise an item could land behind the workers' stop items and be lost. The stop and shrink code probably needs a look to clear that flag in the right place.

Tests should pin down two things. First, with one worker held back by a gate and then released, alternating piled-up and direct items, keys must be handled in dispatch order. Second, with threads dispatching during `Stop`, the handled count plus the discarded count must equal the dispatched count.